Windows can be kept on top or keep their title bar active, but there is no way to show one on every workspace. The user should be able to pin a window to all desktops. Clearing the setting should put the window back on the desktop it came from, unless the user has moved it since.

The X11 header today can read frame extents and set a _NET_WM_STATE atom on a window. It cannot read that state back, and it cannot read or change the window's _NET_WM_DESKTOP. An all-workspaces setting needs both. Before showing the window everywhere, I have to record which desktop the window manager reports for it and whether it was already sticky. When the setting is cleared, I move the window back to that desktop, and I leave sticky alone if it was set before. So I declare HasNetWmState, WindowDesktop and MoveToDesktop, plus a kAllDesktops constant for 0xFFFFFFFF. WindowDesktop returns an empty optional off X11 or when the property is missing, so callers can tell "unknown" apart from desktop 0. MoveToDesktop flushes, the same way SetNetWmState does.

Edge cases: turning the setting on twice must not overwrite the remembered desktop. Clearing it when it was never set must not move anything. The X11 test should cover both desktop orders (window on 0 with the user on 1, and the reverse). After the setting is cleared, it should check that the window is back on its home desktop, is not viewable from the other one, and does not have _NET_WM_STATE_STICKY.